When a new conversion wizard opens with an empty source field, its browse dialog always starts in the home folder. Users usually add several files from the same folder, so they have to navigate back every time. While the program runs, the browse dialog should open in the folder of the last source that was accepted.

Today BrowseSource starts the file dialog in the folder of whatever edtSource_ holds. If the field is empty it falls back to QDir::homePath(). Nothing carries over from one wizard to the next, so each fresh wizard starts at home. I want a value that lasts for the whole process and is shared by all wizard instances. A function-local static QString behind an accessor in an anonymous namespace does this with no member or settings plumbing, and "while the program runs" is all that's asked. Persisting it to settings is a bigger step I'm not taking.

I record the folder only after the probe accepts the file, so a rejected or cancelled choice doesn't move it. When reading it, the text already in the field still wins. I also check that the remembered path is still a directory, in case it was removed, and otherwise fall back to home. The test should browse and accept a file, open a new wizard, cancel its dialog, and assert that the dialog opened in the accepted file's parent folder. The test helper that drives the dialog needs a way to report the folder it opened in.